The TIFF reader refuses several layouts that real files use, because libtiff's RGBA reader will not decode them. These are grey images at depths such as 12 or 32 bits, CMYK at 16 bits (interleaved or in separate planes), 32-bit integer samples and 32-bit floating-point RGB(A). Scanners and print workflows produce such files, and opening them today fails. They should open as ordinary 8-bit images, with colour, CMYK inversion and alpha handled as for the layouts that already work. Each sample should narrow back exactly to the 8-bit value it stands for. Tests should prove this for each of these layouts.

Today the reader hands decoding to libtiff's RGBA reader for most pages, apart from a general path for some layouts. That reader only decodes unsigned samples of 1, 2, 4, 8 or 16 bits, and CMYK only at 8 bits. Its own capability check lets through some pages it later refuses. A 12-bit grey page, 16-bit CMYK, 32-bit integers or IEEE float samples therefore produce an error rather than a picture. The page struct does not even record SampleFormat, so a float page cannot be told apart from an integer one of the same depth.

My plan is to read SampleFormat into TPage, defaulted to unsigned. Then I decide up front whether the RGBA reader really takes the page, instead of trusting its check. When it does not, I read the raw samples myself (strips or tiles, contiguous or planar), narrow each to 8 bits and convert the rows to BGR plus alpha. Narrowing is a separate concern in its own header, tiff_wide_samples.h, with a predicate for which depth and format pairs it can handle. The colour model is limited to grey (min-is-black and min-is-white), RGB and CMYK when the ink set is CMYK, and the page must carry at least that many samples. Any other layout keeps its present behaviour. I considered widening the general path instead, but it is built around what libtiff's RGBA reader produces. Narrowing to one 8-bit interleaved row first lets a single converter serve every depth and format.

Edge cases: 12-bit samples are packed most-significant-first across byte boundaries. Separate planes need each plane's row gathered before interleaving. Tiles need cropping at the right and bottom edges. Floats have to be clamped to 0..1 before scaling. CMYK goes to RGB as (255 − c)·(255 − k)/255. An extra sample is alpha only when the ExtraSamples rules already in ReadPage say so, including the premultiplied case.

The test fixture needs a SampleFormat field on TTiffPage, defaulting to 1, and WriteTiff must write the tag, or float pages cannot be produced at all.

The test should pin exact values. I build each page from a function that gives an 8-bit value per pixel and sample, and store it at the wider depth in a way that maps back exactly. For 16 bits that is t·257, for 32-bit integers t·16843009, for floats t/255, and for 12 bits lround(t·4095/255), packed bit by bit. The cases are 12-bit grey, 16-bit CMYK, 16-bit CMYK in separate planes with LZW, 32-bit integer grey, and 32-bit float RGBA in tiles with deflate and unassociated alpha. Covering planes, tiles and compression proves that the sample-by-sample path walks planar strips and contiguous tiles, not just plain strips.

For each case I check the dimensions, and that an alpha channel exists exactly when an extra sample was declared. I then compare every pixel's BGR with the expected RGB from the same function, applying the CMYK formula for separated pages, and require the worst difference to be zero. Zero is the point: narrowing has to be exact, not approximate.